The story-show code treats the flags on StoryCommand and StoryPicture (keep, dead, used) as integers. It assigns them 1 and tests them with "!= 0", even though they are plain yes/no states. This makes the intent harder to read and lets stray numeric values slip in. The wanted outcome is that these fields are real booleans everywhere the story show touches them. Behaviour stays exactly as it is: the same commands and pictures get kept or removed on the same frames.

Today HoldSound sets c.keep and c.dead to 1. LoadStoryScript sets c.used to 1. UpdateStoryShow marks pictures and commands dead with 1, and its remove_if predicates compare p.dead and c.dead against 0. The fields are never read or written as anything other than on/off, so the integer form is only noise. The natural fix is to declare keep, dead and used as bool in the StoryCommand and StoryPicture definitions, which probably live in a header. Then every write here uses true, and the predicates can simply return the flag. The existing "!c.keep" test already reads as a boolean and can stay as it is.

I could leave the fields as int and only change the literals, but that keeps the type lying about what it holds. Switching the declarations is the real point. Once the type changes, the 1 and "!= 0" spellings here are the only integer leftovers in this file, so I convert them alongside. I should search the rest of the project for other uses of these fields, for example default member initialisers, memset-style clears, or code that counts or adds them. Anything that does arithmetic on them would break or change meaning, and I need to check that nothing does.

The frame logic must not move. A picture whose tween reaches its total is marked dead but is removed only on the next update, so it is drawn once more at its end pose. A command without keep is marked dead after its routine runs with phase 2 and is removed the same frame. A test should check both cases: a picture is still present for one frame after finishing, and a HoldSound command lives until counter reaches intValue. It should also cover a missing or unloaded sound being dropped at once.